The application keeps a process-wide global, g_AppFolder, that holds the program's directory with a trailing slash. Its only visible use is finding the help file at startup. Remove this global state so that the help path no longer depends on a mutable global. Startup and help behaviour must stay unchanged.

Today InitInstance fills g_AppFolder with QCoreApplication::applicationDirPath() plus a slash. It is defined next to g_ProjectFilePath in the globals source. Its one use here is HelpFileLocation(g_AppFolder). Qt already reports the directory whenever asked, so the global only caches a value anyone can get. It also has to be assigned before use, and that ordering is easy to break. I plan to pass the same expression straight to HelpFileLocation, trailing slash included, so the resulting path is identical. I also drop the definition, and the declaration in Globals.h probably needs to go too. Before deleting it I have to grep for other readers of g_AppFolder across the project.

The startup test currently checks the global's value and builds the expected help path from it. I rewrite those checks to expect applicationDirPath() + "/BrenvikHelp/index.html" directly. I keep the check that the file exists beside the program, so the test still pins down that the help location does not change.